Saving an output file to a path that is a symbolic link replaces the link with a regular file, when it should write through it the way a plain open does. Saving also resets an existing file's permissions to defaults, and it succeeds on files that should be refused because they are not writable.

Today `OutputFile::Open` creates a temporary file beside `target_`. `Commit` then gives it default permissions through `SetDefaultPermissions` and renames it over `target_` with `ReplaceFile`. The rename acts on the link entry itself, so a symlink becomes a regular file. The link's target is left untouched. Default permissions also drop whatever mode the old file had, and nothing checks whether a plain open would have been allowed to write at all.

I want the atomic temp-and-rename approach kept, applied to the file a plain open would actually write. In `Open` I resolve the link chain into a new `file_` member and refuse when that file exists but is not writable. The temporary file then goes beside `file_`, so the rename stays within one directory. `Commit` copies the existing mode when `file_` is a regular file, without setuid and similar bits, and otherwise falls back to defaults. The rename then targets `file_`.

Error messages still name `target_`. The resolution loop is capped at 40 levels, and a dangling link resolves to a missing file, which is allowed. Relative links are resolved against the link's directory. `file_` has to be declared in the header, and the Windows platform side probably needs the same two functions.

Tests should cover these cases:
- saving through a relative link, and through a chain of links, keeps each link and updates the final file;
- the final file's mode is kept;
- a read-only target makes `Open` fail;
- a new file gets the umask defaults.